The font machinery (face lookup, shaping, fallback, vertical-name detection, UTF-8 decoding) lives in the pdf namespace, yet the Qt draw surface uses it too. Shared text services should not sit under one output backend. The wanted outcome is that these services belong with the other text facilities (the text namespace already holds TextStyle), with behaviour unchanged for every surface.

Today FontService, FontFace, ShapedGlyph, is_vertical_name and decode_utf8 are declared in namespace pdf. The PDF surface and document code use them unqualified, while QtDrawSurface reaches in with pdf:: prefixes even though it also uses text::TextStyle. That makes the Qt backend look like it depends on the PDF writer, when it only needs fonts. I am moving these into text rather than adding aliases in pdf. An alias would keep two names for one type and hide the real dependency. Inside pdf, the surface, the document writer and their headers need explicit text:: qualifiers on FontFace, FontService, is_vertical_name and decode_utf8. That covers member fields, the Missing struct, the unordered_map keys, blank_glyph, font_number, write_face, write_font, vertical_metrics, clean_info_text and the signature appearance.

This is a pure rename, so nothing observable should change. The existing FontService test only needs its qualifiers switched to text::. It already pins down what matters: the classic substitutions (MS PGothic to IPAPGothic, empty name to IPAMincho), and the fallback shaping of a character the face lacks. A missing glyph stays in the face with one advance. The header moves themselves still need a look.